Standings can now report a player's chance of first place only as a summed share. The planned rooting chances and kept scenarios also need how many outcomes each player finishes first in, alone or tied, as an exact whole number. They also need to turn share units into doubles the same way first-place shares do. Without this, the new per-game figures cannot agree exactly with the standings.

Today FirstPlaces keeps per-player whole-number counts of first places, split by tie size. Ties up to kCommonTie players go in the flat m_common array, indexed player * kCommonTie + (t − 1), and larger ties go in the sorted m_larger list of LargerTie entries. From these counts the class gives only share(), which weights each outcome by 1/t. The share constants kExactTie and kShareUnit and the helper unitsAsShare live in an anonymous namespace in this source file. So the per-game counting the scorer is gaining cannot convert its own units the same way, and it is best not to copy that rounding logic. I move all three into the header as inline constexpr and inline functions, unchanged. kExactDouble becomes a local constant inside unitsAsShare.

I also add outcomes(player). It sums every tie-size slot for the player in m_common, then adds each count in m_larger. The result is the plain number of outcomes the player won, ignoring tie size, and it stays exact because it is integer addition. It must include ties above kCommonTie, which is easy to miss. A test should check that outcomes counts a player once per winning outcome, both in small ties and in a tie larger than kCommonTie. It should also check that share never exceeds outcomes, and that add() merges both counts.